The status menu reaches into the running application's singletons for what it shows and does: history, the last capture area, open pins, the login item, screens, the clock and the update item. Tests swap each of these out one at a time through a public table of callbacks. Anything new the menu reads needs another hook, and a test that forgets one still touches the real application. I want the status menu to receive its dependencies from whoever builds it, so it can be built and tested without the shared services. The menu's items and behaviour should stay as they are.

Today StatusMenu carries a public Sources struct of std::function members. These are recentEntries, thumbnail, hasLastArea, hasPinnedImages, clipboardHasImage, launchesAtLogin, fitsSomeScreen, now and addUpdateItem. The constructor fills them from CommandCenter::shared(), CaptureService, PinWindowController, LaunchAtLogin, UpdateChecker and the clipboard. The items themselves come from MenuCommandTarget::item, which is a second hidden tie to the shared command machinery. So the menu is only half injectable. The data goes through overridable lambdas, but running a command still goes through globals, and the header tells a caller nothing about what the menu needs.

I'll make the constructor take a MenuHost reference next to Settings and keep it as m_host. rebuild asks the host for recent shots and the last area. Items are built through a commandItem helper that takes the host, so commands also go to the host and not to a shared target. I'm not keeping Sources as a thin adapter over the host, because that would leave two ways of doing the same thing. The clock is the odd one: it is a value, not a service. So rebuild takes a `now` that defaults to QDateTime::currentDateTime(), and addRecentShots takes it from rebuild. The aboutToShow handler keeps calling rebuild() with no argument, and tests can pass a fixed time to get stable calendar titles.

The clipboard check and LaunchAtLogin are no longer replaced in tests. The tests therefore have to set up the real clipboard: clear it in the fixture, and put image/png mime data on it when testing the "Carica dagli appunti" item. They also flip LaunchAtLogin directly, and the "Avvia al login" check now starts unchecked. A RecordingMenuHost in test support supplies thumbnails and lastArea. Other users of the menus, such as the window-looks test that builds MainMenu for the editor, now have to pass a host. What the tests must pin down is unchanged: the item order after "Avvia al login" including the update item, the enabled state of repeat-area and load-from-clipboard following the host and the clipboard, and a rebuild on every opening.